In the ring dial's HPGL plot, curves and hour lines can run past the band's right end. That end lies half the circumference beyond the hole line. Date-scale holes can also fall before the hole line. The plot should keep to the band, leave those parts out, and let the user know what was left out, as the screen drawing does.

Today the plot struct only knows x1, the hole line, and the radius r. Nothing marks where the band ends on the right, which is x1 plus π·r, half the ring's circumference. The band writer draws segments with ";PU"/";PD" straight to whatever x the curve reaches. The date scale writes a hole even when its x lies before x1, for example a noon sun beyond the zenith. The screen drawing is getting the same limits through its own xRechts and strecke and two flags, so the plot should match it. I'll add xRechts(), the flags vorLochGekappt and rechtsGekappt for the caller to report what was left out, and a helper linieImBand that takes a point list and clips each segment to the columns from x1 to xRechts.

A helper is better than scattering bounds checks at every ";PD", because the band and the Italian/Babylonian writers share it. Edge cases are a line wholly outside the band, which should emit nothing, and a line that crosses an end, which needs a fresh ";PU" at the cut point. Hour numbers must also stay inside the band. A test should check that no coordinate falls outside [x1, xRechts] and that each flag is set only when something was actually cut.